The status bar's Japanese wording lives in its own code instead of with the rest of the run's text. The " ほか N件" suffix is built both there and in the run-text names helper, and the "N件" count, the files gauge format and the "中止しました。" summary are hand-assembled in the status bar. The tray notification repeats the end-of-run sentences too. I want every user-visible phrase about a run to come from one place, with the output unchanged. Then the wording stays consistent across status bar, end line and notification, and can be changed or translated in one spot.

Today TRunStatusBar builds several strings itself. The second gauge gets the format "%v/%m件" inline. FitLine builds the "others" suffix as " ほか%1件" when count is more than 1. It builds the bare "%1件" count when count is more than 0. AbortSettled prefixes "中止しました。" to RunText::Summary. Meanwhile RunText::Names builds the same " ほか%1件" suffix on its own. Two copies of one phrase can drift apart, and FitLine's narrowing logic depends on them matching. It measures join(first + others, numbers) to find the room left for the first name, and that only works if "others" is exactly what Names appends.

So I am moving the phrases into the RunText namespace as small functions and having the status bar call them. The alternative would be shared string constants. But the count phrases take an argument and the "others" phrase has a condition, so a function that owns both the wording and the "when is it empty" rule fits better. Others(int) returns empty unless its argument is above zero. Names becomes the first name plus Others(size - 1). FitLine calls Others(count - 1) directly. That drops FitLine's own count > 1 check, because the function now carries it. FileCount and FilesGaugeFormat just return the same literals. AbortedSummary does the same concatenation AbortSettled did.

The edge cases are the small counts. With count 0, FitLine passes -1 to Others and must get an empty string, as before. With count 1 it passes 0 and must also get empty, so a single name never gets "ほか0件". Names with a single entry must still return just that name. The "many" string keeps its own count > 0 guard in FitLine, because FileCount itself formats any number. The gauge keeps Qt's %v and %m placeholders, so the format must stay a raw format string and not be pre-filled.

Alongside this, the same text gets pulled out elsewhere. EndLine and the tray message in CallAttention both spell out "ダウンロードが完了しました。" and "ダウンロードできなかったファイルがあります。". Those become shared file-local constants in the run-text file, used by EndLine and by a new Notification function that the main window calls. The include order in the main window gets tidied while I'm there. Row mark names and the in-transfer percentage probably get the same treatment for the views that show them. Which callers adopt those is something I still need to check. Long lines I touch in the status bar (ShowProgress's tooltip, the fits lambda, the nameRoom sum, ShowText) get wrapped to the project's line length. That is purely layout.

Nothing should look different to the user. The status bar line, its tooltip and accessible description, the gauge text, the aborted summary and the tray balloon should all produce the same characters as before.

A test should pin the helpers' exact outputs. Others gives empty for 0 and for negatives, and " ほか2件" for 2. FileCount(3) gives "3件". The gauge format keeps %v and %m. AbortedSummary is the prefix plus Summary. Notification picks the right first sentence from AllWell. FitLine should also be checked for 0, 1 and several names at a roomy and a cramped width. That confirms the "ほか" suffix still appears only for two or more names and is never the part that gets shortened.